The journal module exports a helper that estimates an upper bound on journal size from the modifications' areas alone. To do that it walks every tile and block that an area might reach. This pulls area geometry, and the polygon area-test header, into code that otherwise only records, replays and rolls back word changes. The estimate is loose, and keeping it in step with the record layout is a burden. The journal should no longer offer this estimate, and it should no longer depend on the area-test code. Undo, redo and rollback must behave exactly as they do now.

Today journal_bound starts from 64 plus one per modification. For each modification with a non-null table that has records, it takes AREA_EXTENT, steps one degree at a time over whole tiles between the floored extent corners, and then over the BLOCKS_PER_SIDE by BLOCKS_PER_SIDE blocks. It uses grid_latitude and grid_longitude to skip blocks outside the extent. For each block that remains it adds a per-record cost built from bitmap_bytes(words_per_record()) plus fixed overheads. It adds extra copies for the west column, the south row (sized with the southern tile's origin) and the corner. So it is pure arithmetic over geometry that the journal's real work never touches. It is also the only reason the file includes <cmath> for std::floor and "polygon/area_test.h" for AREA_EXTENT and the extent types.

I am dropping the function and its declaration in the header outright, not trying to make it tighter. A better bound would need even more knowledge of how edge copies spread across tiles, which belongs with the area code if anywhere. It makes no sense to move it somewhere else unless something still needs it. Before removing it I have to search the whole project for callers. Any code that sized a buffer or checked a limit with journal_bound has to get its figure another way or stop needing one. The header comment goes with it so nothing documents a missing symbol.

The include removals are the risky part. I have to make sure nothing else in this file uses std::floor or any name that came only through the area-test header, such as Extent or AREA_EXTENT. Helpers like TILE_ORIGIN, TILE_NAME and bitmap_bytes may also have come in through that header, and the remaining code probably still uses some of them. A clean build is the check. Any test that exercised journal_bound has to go too. The existing undo_journaled, redo and roll_back tests should still pass unchanged, which shows that rollback behaviour is untouched.